When the program is installed the usual way, its files no longer all sit in one folder. The web engine module lives in the program's private library folder rather than beside the executable, so the web pane never loads and stays empty. The module should be found in both the installed layout and the build tree, and also in a folder that is carried around as a whole.

Today `Module()` hands `QLibrary` a single path: the application directory joined with `JOTRAK_WEBENGINE_MODULE`. That only works when the module sits next to the executable, which holds in the build tree and in a portable copy but not in an installed layout. The rest of the program is moving the same way. The database, maxims and the workbook template now come from a data folder instead of `<exeDir>/Dt`, and the start page URL takes that data folder too. So the web module is the piece still hard-wired to sit beside the program.

I'll add a small `ModulePath()` that first tries the installed location: the program directory plus `JOTRAK_MODULE_FROM_BIN`, which is probably a build-time relative path from bin to the private library folder. It uses that path when `QFileInfo::exists` says the file is there, and falls back to beside the program otherwise. I check for the file rather than trying two loads because a failed first load would bury the real error message, and the warning should report the path we actually meant. The build system needs to define `JOTRAK_MODULE_FROM_BIN`. That still needs a look. A test should run an installed-style layout and a flat copy and pin that the module loads in both.